Tests that release a device manager while its device thread is still running have no way to confirm that the manager is really destroyed afterwards. The wait helper for this case does nothing. Such managers should be shown to be gone before the test ends. The log-folder tests should also name their Win32 error codes instead of using magic numbers with comments.

Right now awaitLateReleases in the device manager test fixture is an empty function. That was harmless while CQuillmereSDK ran FinalRelease from its destructor. Now the manager's shared_ptr deleter calls FinalRelease first. If the device thread is still busy after FinalRelease's bounded wait, the deletion is handed to the LateRelease singleton, which holds the object until deviceThreadEnded_ signals. So a test can end with a manager still alive in that queue, and nothing notices. I want the helper to poll LateRelease::instance().reap() for as long as it reports pending objects, sleeping 1ms between polls and capped at 5000 polls. It should then assert that reap() returns zero. A wait that never finishes then shows up as a test failure, not a hang. Releases are asynchronous, so I poll instead of checking once. The fixture needs the late_release.h include for this.

Separately, the SDK header now defines ERROR_DIRECTORY (267) and ERROR_PATH_NOT_FOUND (3), and makeLogFolder returns those codes. The LogFolderMustBeAnAbsoluteFolderTheServiceCanMake test should compare against the named constants. The values stay the same; the comments that explained the numbers become unnecessary. The test still pins down two cases: an existing file is rejected as not being a folder, and a path below a file cannot be created.